When a problem is saved as records, or the board is copied into the single-grid windows, the cell digits and the diagonal rule come from the board window's controls. They are read from its text boxes and from whether the diagonal button is visible. Other code, such as keeping the board and checking solvability, already reads the shared puzzle state. Saving and copying should use that same state, so stored problems and copied grids match what the puzzle actually holds.

Today BuildRecords fills the DoubleBoard from board.text1(...).text() for each grid cell through cmn.GridMasu. It also sets problem.diagonal from board.cmdNaname01.visible(). CopyBoardToGrid copies board.text1(c).text() into the mozel window cells. Both treat the window's controls as the source of truth. That only holds if the controls are always in sync with program_.state(). Elsewhere, KeepBoard and DoubleBoardSolvable already read cellText and diagonal from the PuzzleState, so these two are the odd ones out. Inferring the diagonal rule from a button's visibility is especially fragile.

I'll take a const PuzzleState reference (named current, matching the other call sites) and read cellText(cell) and diagonal() from it. The rest stays as it is: the notes still come from the board's text fields, and the option window's chkTaikakusen still supplies firstDiagonal. In CopyBoardToGrid the board reference becomes unused and can go. Converting cell text through StoredDigit should behave the same, as long as cellText returns the same strings the text boxes held; that is worth a check. A test should set a state whose diagonal flag disagrees with the button's visibility, and whose cells differ from the controls. It should then confirm that the records and the copied grid follow the state.